Linux hosts ask the plugin whether each parameter can be automated before they record automation for it. Today the plugin does not say yes, so hosts leave those parameter moves unrecorded. Every real parameter should report as automatable, and indices outside the parameter range should not.

As I read it, the dispatcher probably has no case for effCanBeAutomated, so the query falls through to a default that returns 0. Hosts read that 0 as "not automatable" and skip recording. The fix belongs in the dispatch handling, which lives in another file and still needs a look. I want the answer to come from the real parameter count, not from a blanket 1. An unconditional 1 would also claim that nonexistent indices, negative ones included, can be automated. So I will bound-check the index: 1 for a valid index and 0 otherwise.

The test in X11PanelLifecycle should drive this through plugin->dispatch the way a host does. It checks -1, the first index 0, the last valid index 3 and the first out-of-range index 4. That suggests the effect exposes four parameters, though I should confirm against the parameter table. Streaming the index into the failure message shows which boundary broke.